Loading the game's picture and sound collection files at every start copies each whole file into freshly allocated memory. On some machines that copy costs more than the rest of startup. These installed files should be used straight from the system's file cache where possible, and every error message and check should stay as it is.

Today ReadCollectionFile returns a std::vector<uint8_t> filled by ReadDataFile. It does the size and regular-file checks, reads the three-byte head, runs HasResourceHeader on it, then reads the rest. Every collection load therefore allocates and copies the whole file. Instead I'll return an owning byte holder. Where the file opens, is non-empty and is within kMaxCollectionFileSize, the holder is an mmap of it. Otherwise it falls back to ReadDataFile, so empty, oversized, unopenable and unmappable files still get the same GameError texts. I'm not adding a second size-only read path, because that would duplicate the error wording.

The header check must still run on the mapped head, min(3, size) bytes, before the holder is returned. This header and the loaders that take the bytes must change together: NamedCollection::LoadFromFile keeps the holder alive while it hands Bytes() on. The picture and wave LoadFromBytes signatures become std::span<const uint8_t>. Tests should pin down that a bad header still throws "Invalid stream format", that an empty file keeps its old message, and that a mapped load produces the same collections as before.